Looking for the printer across many serial ports and rates is slow today. Every exchange makes four attempts, so a port where nothing answers costs four waits. A probe that only asks whether anything answers should give up after a single try. Ordinary operations should keep their four attempts.

Today LinkSession::TransferFrame loops up to FPCommand00::Attempts times, and RunAttempt aborts with TooManyNaks once nakCount reaches that same constant. The bound is fixed for every session. A probe that walks each serial device at each rate would pay the full timeout on every silent port, four times over. The cure is a per-session bound. I'll make it a public member, AttemptsPerExchange, next to FrameSequence, and default it to FPCommand00::Attempts so that existing callers keep their behaviour. Both the retry loop and the NAK count use this bound. That keeps a NAK counted against the same limit, so with one attempt a single NAK ends the exchange with result 4. I could lower the constant or add a separate probe path, but either would affect or duplicate the normal exchange.

Tests should cover attempts of 1, 2 and the default, against both a silent printer and a NAKing one. For each case they should check the result code and the number of frames written. For the silent cases they should also check the clock: 1400 ms per attempt, which gives 5600 ms at the default.